Saving through writeFileAtomically can report success even when the data never fully reached disk, for example when the disk is full or a file size limit is hit, and the original file can then be replaced by a truncated one. A failed write must be reported as an error.

Right now writeFileAtomically opens the QSaveFile with plain WriteOnly, checks that write() returns data.size(), and trusts commit() to flush, sync and rename. Because QSaveFile is buffered, small payloads only sit in the internal buffer, so write() reports the full size no matter what. The real write to the file descriptor happens inside commit(), and commit() does not notice when that flush fails. A short write from ENOSPC or a file size limit therefore slips through, and the truncated temporary file is renamed over the target.

I could flush explicitly before commit and check its result. Opening with QIODevice::Unbuffered is simpler, though: every write() goes straight to the device, so the failure shows up where I already check. I will also test f.error() against NoError in case write() returns the full count but leaves an error set. The comment on commit() should then say only that it syncs and renames. A test should fill a small size-limited target, or lower the file size limit, and confirm that the call returns false, sets an error message and leaves the original file unchanged.